Interrupted downloads in the launcher should resume from where they stopped instead of starting over. That only works if the server still has the same version of the file. If it does not, or if it sends back something that does not match what was asked for, the launcher must fall back safely. The fake fetcher that the launcher tests use can only serve whole bodies, so none of this can be tested today. It needs to answer range requests the way a well-behaved server does, pretend to be a server that lies, and report what was asked for and how many body bytes it sent.

Today the fake fetcher serves whole responses and nothing else. It has `responses` for complete bodies, `cut` for bodies that end short of their announced length, and `requested` to record calls. `fetch` looks the address up, gives a 404 when neither map has it, announces the length, and delivers the body in `pieceSize` chunks, checking `guard.tick()` after each one. The fetcher interface now has `fetchRange` with a `FetchRange`, and `guard.respond` takes a `FetchResponseHead`. The default implementation just calls `fetch`, so the fake can never send a 206, an ETag or a Content-Range. The resume logic cannot be exercised against it.

I'll override `fetchRange` and record each `FetchRange` in `ranges`. The head I build starts as 200. If an address has a validator in `etags`, that value goes out as the ETag. The response becomes a 206 with a proper Content-Range only when all of these hold: the body is whole, `from` is above 0, `from` is below the size, and `ifRange` equals the validator. Content length is the remaining byte count. The fake stays an honest server by default. For dishonest behaviour, an entry in `heads` replaces the whole head, status included. `headsForRangesOnly` limits that replacement to requests where `from` is above 0, so a lie can hit the resume and leave the restart alone. If `respond` refuses the head, I record the address and return the guard's reason. I don't want to copy the delivery loop, so I'll set a private `skip_` offset, call the existing `fetch`, and reset it afterwards. `fetch` then serves `substr(skip_)`, which means the body becomes a copy instead of a reference. A new `bodyBytes` counter adds up every piece handed to `deliver`, counted before the guard accepts it.

Edge cases need care. A `from` at or beyond the size, a mismatched or missing validator, and a cut body all get a plain 200 with the whole body. That mirrors a server ignoring the range. An unknown address goes straight to `fetch`, so it keeps the existing 404 path. The `from` of 0 also takes the whole-body path.

Tests built on this should pin down several things. A resume with a matching validator should ask for the right offset and pull only the rest, which `bodyBytes` shows. A changed validator should restart from scratch. A lying head, such as a 206 with the wrong start or total, should be rejected rather than spliced onto the part already on disk.